The preset bar cannot tell whether the current sound still matches the loaded preset. After a load, any parameter or module-order edit should mark the preset as modified. Dragging a value back onto the preset's value should clear the mark. Saving a new preset should clear it too, as should reopening a session that names a preset. When no preset is loaded, nothing should be marked. Users need this to know whether they have unsaved changes.

Right now presetLoaded only stores the name in loadedPreset under loadedLock. restoreLoaded swaps in the session's preset and bumps restores. Nothing remembers what the sound was at that moment, so the bar has nothing to compare against. I'll keep an optional snapshot of the processor's settings, taken with vela::engine::captureSettings, next to the name and guarded by the same lock. I take it on load, on save (which needs a new presetSaved hook on PresetHost, called by PresetBrowser::commitSave for a new preset), and on restore. The session doesn't carry the preset's own values, so the restored sound is the best baseline. When the restored preset has neither a name nor a path, the snapshot is cleared and nothing counts as modified.

differsFromLoaded runs on a UI timer, so it has to stay cheap. I capture outside the lock and compare inside it. I won't use operator== because a value dragged back lands only near the stored value. sameSoundAs therefore also checks orders and compares values within a small tolerance. Tests should cover these cases: nothing loaded, an edit after a load, a save clearing the flag, and a reopened session being clean until it is edited.